This file still uses two-space indentation, while most of the project's C++ uses four spaces and wraps long lines consistently. The mix makes diffs noisy and reviews harder, and an automatic formatting pass would keep flagging the file. I want it brought in line with the project's four-space style, along with the other sources that still break the common wrapping rules. Behaviour must not change at all: the exported functions, their signatures and their output stay exactly as they are. This is purely a formatting cleanup.

The file exposes a small C interface. `Init` stores its two values into atomics with relaxed ordering. `GetName` returns an empty caption for a null code. Otherwise it looks up the caption through `vormid::lexicon::CaptionIdOfCode` and `FindCaption` for the selected table. Any exception is caught and written to stderr as one line through `ReportException`, which locks the stream and avoids allocating. `Deliver` copies at most `kMaxCaptionBytes` into a thread-local buffer and terminates it. All of this is correct as written. The only problem is that every body is indented by two spaces, as is the lexicon header that defines `CaptionId`. The rest of the code base uses four.

I am converting the indentation rather than moving everything else to two spaces, because four spaces is the prevailing convention. The same pass fixes line wrapping in other files. Short conditional throws and single-statement loops go onto one line where they fit. Over-long statements get rewrapped, for example some `if` bodies, lambdas passed to `MakeTable`, and a long Qt `setText` call. In this file nothing needs rewrapping. The longest line, the `FindCaption` call inside the try block, stays one line after the deeper indent. I still need to check it against the column limit the other files are wrapped to.

I must not touch tokens. That covers the anonymous namespace and its closing comment, the `extern "C"` signatures, the `noexcept` specifiers, the comments, and the catch ordering (`std::exception` before the catch-all). Because the change is whitespace only, the compiled output should be identical. The existing tests for caption lookup and error reporting should pass unchanged. A useful guard is a check that running the formatter over the tree produces no further changes, so the style does not drift again.